A synchronous discovery that gets many answers is slow to fill the list. Each response is written to the list view on its own, and the column layout and MAC positions are worked out again for every row. The list should fill just as it does now, same rows and same duplicate-device filtering, but much faster on large networks.

In ExecuteSynchronously the discover loop calls Request.Discover(true), then Discover(false) again and again. For each answer that passes the filter it calls PutResponse, and nothing marks where that run of responses starts or ends. A subclass like the edits binding can't tell that the calls come back to back with no event handled between them, so it has to apply each one to the list view right away. I want a pair of virtual hooks in the base, BeginResponses and EndResponses, that do nothing by default. They should wrap only the PutResponse calls. Then a subclass can collect rows and append them in one go. I call the first Discover before opening the scope, so the hooks bracket the responses and the later Discover calls, but not the first.

EndResponses has to run however the loop exits, including when Discover or PutResponse throws. That means a scope object that calls it from its destructor, not a call after the loop, and EndResponses must be noexcept. The edits subclass needs its duplicate check to look at rows still gathered as well as rows already listed. A test should run a discovery with duplicate MACs and check the rows that end up in the list. Another test should throw partway through and check that the rows gathered so far still get appended.